Decoding single-byte units (UTF-8 or similar 8-bit input) in TakeUnits still runs the lone-surrogate replacement pass, although a single byte can never be a surrogate. That scan should apply only to 16- or 32-bit units, so byte input is not scanned or altered for a condition that cannot occur.

TakeUnits currently calls ReplaceLoneSurrogates on converted.text for every stage, whatever unitBytes is. It then adds the count and offset it returns to answer.damage, offset by base. For one-byte units this work has no purpose: a surrogate is a 16-bit code unit value, and a 32-bit unit can also hold one. How ReplaceLoneSurrogates treats unitBytes of 1 still needs a look. It may scan the bytes with the wrong width and report or rewrite false matches. I would rather not rely on the callee to do nothing.

So I guard the call and the damage addition with unitBytes >= 2 and leave the damage path for wider units as it is. Both 2 and 4 still pass through, and the length=0 case after a zero was met stays as before. A test should decode byte input containing values that would look like surrogate halves if read as wider units, and expect no damage and no replaced text. A second test should check that UTF-16 and UTF-32 lone surrogates are still replaced and counted.